When a host's log is cut off before its end record, the report cannot say which agent was last left running. A "was not seen running within 30 s" record gets no identity of its own, so it cannot be told apart from unknown lines. The wanted outcome: a started agent counts as running only when no such record follows the start. A start that hung then shows the host as unprotected.

Today the "KLOTarvos was not seen running within 30 s (state: {NAME})" entry in kLines is tagged LineId::Other, the same id used for lines the guide does not know. Any tracking of which agent the records last showed running therefore cannot tell "start accepted, then confirmed" from "start accepted, then hung". I am giving that entry its own LineId, NotSeenRunning. The judge can then treat a FirstStartOk or RescueOk as pending when toolStarted_ is set, and count it only when the next record is something other than NotSeenRunning. I prefer a distinct id over matching message text because the rest of the judge already switches on ids.

Other changes follow from the new id. The enum gains the value, and RunJudge::note must list it beside StartLogging and Other so its switch stays complete. track maps it to Protection::None. Tests should pin down three cases. A FirstStartOk followed by this line yields None. A FirstStartOk followed by a record that track maps to no state of its own yields NewAgent. A log ending right after the start, with nothing after it, stays Unknown when the tool waits for the start.